When a page of the supplier directory fails to load (for example, the server answers 500), the client currently treats it as an empty page. The list looks like an ordinary directory with no suppliers, and no error is flagged. Users can't tell a real empty directory from a failed load, and they have no way to retry. A failed fetch should be reported as a failure. The rows go away, the page that was asked for is remembered, and the list shows it as failed, with a retry option, not as empty.

Right now `ProveedorService::fetchProveedores` turns a 500 answer into a page with no items and one total page, and nothing marks it as failed. The list holder stores that result as if it were real. After `irAPagina(3)` fails, the state has no rows, `pagina` is 3, `total` is 0, `error` is false, and `totalPaginas` is at most 1. So the screen renders an empty directory. The cause is that the page result has no way to say "this didn't load", and the holder copies whatever it gets.

The page result needs an `error` flag, set when the request fails and left clear on a normal 200, including one with no stats or page count. The holder should then set its own `error`, drop the rows, and keep the requested page in its query (`consulta.pagina`) rather than as a top-level page number. That way a retry knows what to ask for again. The empty check, `vacia()`, must come back false when the state is in error, so the screen shows the failure and its "Reintentar" action and not the empty-directory message. The alternative would be to infer failure from zero rows, but a genuinely empty directory also has zero rows, so that can't work. It has to be an explicit flag.

The service test should check that `p.error` is true exactly when no rows come back. In that data set, that is only the 500 row. The holder test should be renamed to say a failed page is a failure, and it should assert that after the failed `irAPagina(3)` there are no rows, `consulta.pagina` is 3, `error` is true, and `vacia()` is false. Other lists that share the same holder or page type probably need the same treatment, and their screens still need a look for how they handle the new error state.